Writing a document from the command line has gaps. Only our own database file is refused as a target, so a document can still be written over another installation's or company's database, or any other file holding stored data. There is no way to send a document down a pipe: "-" should mean the standard output. Links are handled unevenly. A link whose target does not exist yet should still keep the link and create its target. A link such as /dev/stdout should write into the pipe, terminal or file already open, rather than being treated as an ordinary file.

Today `DocumentFile::begin` refuses an empty name and anything `store::Databases::isDatabaseFile` recognises. It then builds a `QFileInfo`, swaps in `canonicalFilePath()` when the name is a link that resolves, and sets `m_device` when the result exists but is not a regular file. That misses three things. The database check knows only the companion's own files. `canonicalFilePath()` returns empty for a dangling link, so the link itself stays the target instead of the file it names. And `/dev/stdout` resolves into `/proc/self/fd/1`, whose final target is not a real path for a pipe or terminal, so the canonical path is not something to write to.

For the data check I will call `store::checkDocumentTarget` from `store/datafile.h`. The refusal belongs next to the code that knows what stored data looks like, and the Paradox importer is probably relying on the same header. Its message gets the prefix "Não foi possível gravar o documento: ". For "-" I will open `m_file` on `stdout` write-only, mark the document as a device, clear `m_writeFailed` and open the device itself.

Rather than using `canonicalFilePath`, I will follow `symLinkTarget()` one hop at a time, for at most 40 hops. This keeps working when the last target does not exist, so a dangling link keeps its link and the named file is created. The walk stops at the first hop that enters or leaves `/proc/` and reports it as direct. That target is then opened in place as a device, not resolved further, so a file already open for us as standard output is written into as it is. A link cycle simply runs out of hops and ends on whatever name it reached; that limit is deliberate.

The tests run the companion with a private data home and now capture standard output. They need to cover a document refused when its target is a foreign SQLite database in another folder. They also need "-" producing the document on standard output, and a dangling link and a chain of links leaving the links in place with the document in the final target.